Each call to SocketSelect costs one system call per watched descriptor in addition to the wait itself, just to find descriptors that are not open. A busy server waiting on many sockets pays for this on every wait. The wanted outcome is a wait that costs a single system call while still failing with error 10038 when a descriptor is not open, as select() does.

Today SocketSelect builds the pollfd array from the read, write and error lists. Before poll() it loops over every entry and calls fcntl(F_GETFD), returning Fail(10038) if any descriptor is not open. That exists because poll() does not fail on a closed descriptor the way select() does. It only sets POLLNVAL in revents. The cost is one fcntl per descriptor on every wait. The fix is to drop the pre-check and rely on poll() itself. poll() returns at once when an entry is invalid, so after the EINTR retry loop and the result < 0 check, I scan revents for POLLNVAL and return Fail(10038) before KeepReady trims the lists.

The ordering of errors shifts a little. A genuine poll() failure now comes before the 10038 check, which seems right. An invalid descriptor still does not block the whole timeout, because poll() reports POLLNVAL immediately. A test should close a socket, pass it with a long timeout, and confirm that 10038 comes back promptly and the lists are not trimmed.